Printing or previewing a job changes the orientation the user chose for the printer. Once a job ends, even one that fails because there is no printer, the printer is always left in portrait, so a user who set landscape loses that setting. The preview should show each job in its own orientation, and once printing or preview is over the printer should have its previous orientation back.

Today `QtPrintService::printOn` sets the printer to the job's orientation (landscape when `job.landscape`, otherwise portrait) before drawing. After the canvas scope it calls `setPageOrientation(QPageLayout::Portrait)` without condition. This blindly assumes portrait is the printer's normal state, so whatever the user picked is lost after every print, and after a failed one too. The preview works on the shared `QtPrintService::printer()` and has the same need: it has to show the job's orientation while it is open and hand the printer back unchanged when it closes.

I want a small RAII guard. It records `printer.pageLayout().orientation()` on entry, applies the job's orientation, and restores the recorded value in its destructor. In `printOn` I construct it inside the existing block, before the `PrinterCanvas`. It is then released on every way out of that block, including the no-printer path that sets `failure`, and the hard-coded reset can go. I prefer this to saving and restoring by hand in each caller, because the preview's lifetime is the lifetime of an object, and a member guard fits that naturally. `TApercu` probably needs to hold one for as long as it lives; that still needs a look. The test should set landscape on a PDF printer with no output file, check that the failed print leaves it in landscape, then build a `TApercu` with a default (portrait) `PrintJob` and check that the shared printer is in portrait while the preview lives and back in landscape after it is destroyed. At the end the test resets the shared printer to portrait so it does not leak into later tests.